Two paths that reach the same not-yet-created file through a symlinked folder get different lock files. Two writers can then both claim that file at once. Each file, existing or not, should get one lock name however it is reached.

Today `FileClaim::LockPath` takes `canonicalFilePath()`, which resolves every link but comes back empty when the file does not exist yet. It then falls back to `absoluteFilePath()`, which keeps any symlinked folder in the path as written. So "dir/new" and "linkToDir/new" yield two different ".new.lock" names, and the claims do not exclude each other. Making the file first to get a canonical name is not an option, because creating it is the claim's job.

Instead, when the file's canonical path is empty, I will canonicalize its folder and append the file name. If the folder does not resolve either, I fall back to `absolutePath()`, as the code does now. An existing file keeps today's behaviour. A test should create a real folder and a link to it, then check that a new file's lock path is the same through both routes and lies in the real folder.